Two process-based tests take far too long to fail when something goes wrong. The concurrent-writer stress loop can wait up to four minutes, and the lock-holder test can wait a full minute for the writer. Failures should show up quickly so that CI runs stay short and a hang is reported promptly, not stretched out.

The stress test starts two writer processes, a and b. It then polls the ini file until both processes have exited or a QDeadlineTimer of 240000 ms runs out, checking each snapshot against the `whole` regular expression. The lock test starts a `flock` holder on the `.lock` file, starts a writer, and gives it 60000 ms with waitForFinished before it asserts that the writer finished with exit code 100. Both limits are far longer than a healthy run should need. They only set how long a broken run sits there before it fails.

I plan to lower the stress deadline to 45000 ms and the writer wait to 30000 ms. The loop condition and the assertions stay exactly as they are, so the tests still check the same things. The one risk is a slow CI machine, so the new limits keep a generous margin. The 30000 ms wait matches the 30000 ms already used by QTRY_VERIFY_WITH_TIMEOUT for the holder. The writer's own lock-wait timeout, which is probably set elsewhere, still needs a check. It has to stay well under 30 seconds, or the lock test will start failing falsely.